The compressor's all-lanes path, processAllLanes, costs too much per block. For every lane it does the whole chain in one pass: input gain, picking the detection pair, the level follower, the knee reduction, gain smoothing and makeup. The loop depends on calls that take the stereo mode as an argument and on state arrays the compiler cannot assume are distinct. As a result it probably does not vectorise. I want this path to run faster. Each lane must get exactly the numbers it gets now, including how non-finite values are handled, because the per-voice path has to keep matching it.

Right now processAllLanes walks the lanes once. For each lane it builds a scaled StereoValue from the input and inputGains. If sidechain is on it fetches the sidechain pair from inputs[sidechainInput], and otherwise it reuses the scaled pair. It then calls detectWith, which switches on the mode inside the call, steps the one-pole follower in detectorLevels and resets it to zero when it goes non-finite. After that it computes gainReduction and calls smoothWith, which clamps the reduction, turns it into a target gain and steps smoothedGains. Last it writes both channels times the makeup gain. Every lane repeats the mode switch, and every lane mixes cheap arithmetic with the transcendental calls. The writes go through member pointers, so the compiler probably has to assume they can alias the coefficient arrays. That should be enough to keep the loop scalar.

I plan to break the work into passes over small aligned stack arrays sized numLanes. The first pass scales the input into left and right arrays. The second fills the detection arrays, either from the sidechain or by copying the scaled input. I am keeping the sidechain branch outside the loops so each loop has no branch inside it. The third pass computes the value the follower tracks. It switches on mode once and then runs a tight loop per mode. I will pull that mode switch out of detectWith into a shared inline helper, so both the per-voice path and the all-lanes path use the same formula. The follower pass then reads the coefficient arrays through __restrict pointers. The RMS square root is a separate pass. The reduction and target-gain pass is another. The smoothing and output pass is the last.

I could have kept calling detectWith and smoothWith in the loop and just hoisted the mode switch, but those calls index member arrays by lane, and the aliasing problem would remain. I could also have rewritten them as SIMD intrinsics, but that would tie the code to a platform. Plain loops over restrict pointers let the compiler do the work and keep the per-lane operations in the same order as processVoice. The clamp on the reduction and its conversion to a target gain also go into a shared helper. That way smoothWith and the new pass cannot drift apart.

Some edge cases need care. The non-finite reset has to stay bit-for-bit the same. The check (next - next) == 0.0f is false for infinity and NaN, and in those cases the follower stores 0. The reduction clamp must be written as reduction > 0.0f ? reduction : 0.0f rather than std::max, because std::max would keep the NaN. A zero reduction gives a target of exactly 1.0f and does not go through decibelsToGain. In the smoothing step the attack coefficient is used when g > target and the release coefficient otherwise, the same as in smoothWith. The output has to be computed as (x * next) * makeup, in that order, because changing the order can change the rounding.

The sidechain fetch still goes through getStereoValue one lane at a time. That is fine, since it sits in its own loop. Whatever calls detectWith and smoothWith elsewhere still needs a look, but their behaviour should not change.

A test should run processAllLanes and processVoice per lane on identical inputs and state, and compare both the outputs and the resulting detectorLevels and smoothedGains exactly. It should cover all three stereo modes, sidechain on and off, and inputs that include infinity and NaN, to check that the follower resets and the NaN reduction gets treated as zero.